Choosing "Store before quitting" currently quits even when the store is declined, refused, or the pedal never receives it, so the changes are lost. Quitting with unstored changes and no pedal connected asks nothing. The editor should stay open unless the store actually reached the pedal, say why it stays open, and warn before changes are lost.

Today closeEvent asks its question only when a device is connected. On "StoreFirst" it runs btnSaveParametersClick and then quits unconditionally. That handler returns silently on refuseWhileWaiting or a declined confirm. It also emits parametersStored right after send, before anyone checks whether the write failed. So a failed write clears the unstored mark, and quitting discards the changes. I'll move the body of the handler into storeParameters, which returns an outcome: Stored, Refused, Declined or Failed. Failed means WriteFailures grew during the send. parametersStored fires only on Stored. A bool would not let storedBeforeQuitting tell the user why the editor stays open. The button handler simply ignores the outcome.

When nothing is connected, quitting should offer a plain choice between Quit and Stay. I'll also declare presetLoading so StoredValues can tell a preset load apart from other changes. Tests should pin down several things. The mark must survive a failed store, a Request, and a Disconnect followed by a Connect. Store-and-quit must stay open, with the matching status, for the declined, failed and refused outcomes.